In the calculation load/save dialog, a name that is not taken gives no reason. A refused character simply doesn't appear, and a missing file just fails to open. A name typed with another extension, such as "x.txt", is quietly saved under .Clc. Users should see why a name was refused, and should be asked before their typed extension is changed.

Today the dialog builds the final name with withExtension and asks only one question, through mayReplace, when the result would overwrite another file. So "x.txt" silently turns into "x.Clc". If "a.Clc" already exists, the user gets "Replace a.Clc?" without ever learning that the name was changed. I'll add mayRename(typed, name) to ask first: "Calculation files end in .Clc. Save \"x.txt\" as \"x.Clc\"?" Answering No cancels. Answering Yes still leads to the replace question if one applies, so saving "a.txt" over an existing "a.Clc" asks twice.

For refused characters and missing files, a modal box on every keystroke would interrupt typing. Instead I'll keep a quiet QLabel beside the buttons, hintLabel_, which showHint fills in. I'll expose it as hintLabel() so tests can read it.

Tests should pin down the rename question's exact text, the number of questions asked, that No returns an empty path, and that typing "x/" leaves a hint.